The main window misbehaves in several ways. On a 1280 × 720 screen it opens taller than the screen, so the status bar is out of view, and the page tabs do not all fit beside the left column. The File menu's Default, Open, Save and Save As stay usable while "Read All" or "Send All" runs, so a file can be sent only in part or saved half-read. Every error box offers "Ok", even where the File menu and the factory reset should offer a single "Yes". DIAG ALARMS has no "Memory self test" button. Fix these, with tests.

Today `TForm1::initialSize` starts from the design size of 957 × 746. It widens the window toward the full tab-bar width, clamped to the screen's available width less 16, and it never touches the height. On a 720-pixel screen, a 746-pixel window plus its title can't fit, so the status bar ends up below the screen edge. The tab bar is the stock one with scroll buttons, and its captions take the style's full horizontal spacing. The eighteen captions don't all fit beside the left column at 1280 wide, and Qt may elide them.

I want the sizing rule as a free function, `initialWindowSize(available, allTabsWidth)`, so a test can call it with any screen size without needing a real screen. The width rule stays as it is. The height becomes the smaller of the design height and the available height less 40 for the title, and the width margin is still 16. For the tabs, a small `QProxyStyle` on the tab bar halves `PM_TabBarTabHSpace`, and `ElideNone` keeps a caption whole or leaves it to be scrolled to. I could shrink the design size or let captions elide, but then a large screen would show less for no reason, and clipped captions are hard to read. A shorter window only works if the pages can shrink below their content. So each page goes into a frameless, widget-resizable `QScrollArea` that takes the page's object name, which keeps lookups by name working. Without that, `minimumSizeHint` would still force the window to full height.

The test has to pin three things. On 1280 × 720 the first size equals the all-tabs width computed the same way `initialSize` does, and it fits inside the screen with the 16 and 40 margins. The window's `minimumSizeHint` is no larger than that size in either dimension. On 1920 × 1080 with a narrow tab width, the result is exactly the design size of 957 × 746.

For the File menu, `buildFileMenu` creates the four items and connects them straight away, and nothing binds them to control state. The comport items already go through the `FormBinder`, so I'll bind the four File items by object name in the same way. Then `UpdateControlStates` can disable them while `SequenceRunning` is set; how that flag maps to these names still needs a look. I'll also bind "Serial devices..." so it behaves like the ports. The test sets `SequenceRunning` on and then off, calls `UpdateControlStates`, processes events, and checks that the four items follow the flag. It also checks that Exit stays enabled in both states.

For errors, `showError` builds a critical box with `QMessageBox::Ok` regardless of what was asked. The operations layer should report the error with a button choice of Ok or Yes, and the window should show a box with exactly that button. The File-menu test will count the `errorReported` signal and expect Yes for a rejected file. In the window test I'll call `reportError` for each button, find the child `QMessageBox`, check its text and `standardButtons`, and delete it before the next round.

Last, DIAG ALARMS (page 8) needs `ButtonSelfTest` captioned "Memory self test", wired to TUNING's existing handler. To observe the click without the job being consumed, the test first stops the command thread with `app.core.commands.stop()`. It then clicks the button and expects `activity.busy("DIAGNOSTICS")` to be true. `FormCreate` also switches from `core_.commands.start()` to `core_.start()`, which probably starts more than the command thread. I should check that the fixtures still agree with that.